Every modal dialog box builds its OK/Cancel buttons, the help button and the outer fixed-size layout by hand. The device dialog does it too, alongside its Next Host and Preceding Host buttons. This boilerplate is copied nearly word for word across the dialogs, so the button wiring and layout can drift apart. The device dialog should share the common construction, with unchanged appearance and behaviour.

Right now DeviceDialogBox makes OK (id 101) and Cancel (id 100) with MakeButton, marks OK as the default, and connects the two to model_.Ok() and model_.Cancel() through Apply. It stacks OK, Cancel, next_ and preceding_ in a vertical column, then a stretch, then the help button. It puts that column to the right of the left-hand controls in a QHBoxLayout with SetFixedSize. The port, naming, partition, name, scan-parameters and capacity dialogs repeat the same sequence with small changes. The base dialog class now has shared helpers for all of it, so I'm moving the device dialog over with the rest. Its two extra navigation buttons stay local. They still connect to NextHost and PrecedingHost, and they go into the shared column after OK and Cancel.

One detail I need to check is the stretch factor. The old code added the left layout with a factor of 1, and I have to confirm that Arrange does the same for a column arrangement. Otherwise the fixed-size dialog may lay out slightly differently. A test should confirm the button order (OK, Cancel, Next Host, Preceding Host, help), that OK is the default, and that each button still reaches the right model call through Apply.